IPL (linearised chargeability) forward runs currently solve the DC problem three times per electrode: once on the model and twice on perturbed models. That makes them much slower than IP runs, which need only two solves. The result is also not exactly the chargeability even for a uniformly chargeable ground, where a check against the known answer should pass. IPL data should cost one perturbed solve, not two. They should return the true chargeability for a uniform model, and stay accurate to about 1e-5 for a general one.

Today ComputeData builds conductivity models from a list of factors. For IPL with a nonzero chargeability it adds eps and -eps, where eps max|eta| = 1e-3. That gives sigma (1 - eps eta) and sigma (1 + eps eta). The apparent chargeability is the central difference (V1 - V2) / (2 eps v). Each factor is a full set of solves, so the cost is three models. The result is also only right to second order. For uniform eta the potentials scale as 1/(1 -/+ eps eta), so the quotient is eta / (1 - eps² eta²), not eta.

I want a single perturbed model, sigma (1 - eps eta), and I want to form the datum with Seigel's formula divided by eps: (charged - v) / (eps * charged). For uniform eta, charged equals v / (1 - eps eta), which makes the expression exactly eta. In general it agrees with the linearised derivative to first order in eps. A one-sided difference normalised by v would also need only one solve, but it would not be exact for the uniform case. The one-sided error is first order rather than second, so I shrink eps to 1e-5 / max|eta|. That keeps the neglected term near 1e-5, and the rounding in the difference stays around the same relative size. I will document both points in the comment. The header comment that describes the models solved for IPL needs the same update.

Some things stay as they are. When max|eta| is zero the factors list holds only 0, and the datum stays 0.0, so charged falls back to v and nothing divides by zero. The DC and IP paths do not change. Tests should check three things: a uniform chargeable half-space returns eta to rounding, a model with no chargeability returns zero, and an IPL run solves two models rather than three.